The probe app cannot trigger a reload of its window from page script. Pages driving it can report, echo, count, emit and advance the tour, but there is no way to exercise the window's Reload action. That leaves reload behaviour untested end to end. Pages should be able to request it.

Right now `handle` recognises `probe.report`, `probe.echo`, `probe.count`, `probe.emit` and `probe.next`. Each command needs a matching grant in `probe_config`, and the header comment lists the commands. Nothing lets a page ask its own window to reload. I'll add a `probe.reload` command and grant it with an `allow-probe-reload` entry next to the others; otherwise the framework refuses the call. I'll also list it in the header comment with a note that it is the window's Reload action.

In the handler I resolve the call with null first and only then look up the `main` window and `perform(host::Reload{})`. If the reload ran first, the page's context would probably go away before the response arrived. If the window is missing, the request still resolves, and I drop the perform result on purpose. A test should load a page that calls `probe.reload` and check that the page loads again, which shows up as a second REPORT for that page.